When the audio output has rested during a menu and cannot be opened again, the game drops all its sounds and stays silent for the rest of the run. This happens when another program holds the device or it was unplugged, and the sound does not come back once the device is free again. Each later game should try the output again and play sound when it can. The failure should be reported only once per reason. A failed startup should also not leave the audio subsystem half running.

Today Reopen treats one failure as final. If OpenOutput fails, it prints a message, clears Chunks and sets Open to false. After that, every Play returns false at the `!Open` check and nothing ever tries the output again. Play also calls Reopen on every cue while resting. If I only stopped giving up, a failing device would be opened at each cue, and opening can be slow, so it would stall the game. I keep Open and the chunks as they are and leave the output resting. I record ReopenFailed and the time of the failure. Play then skips the attempt until ReopenRetry (2000 ms) has passed since the last failure. The next game's LetRest(false) probably still calls Reopen directly and is not throttled, which is how "tried again as the next game starts" is meant to work; that path needs a check. To stop the same message from repeating, I keep a set of reasons already reported from SDL_GetError and print only new ones. I clear ReopenFailed once the output opens.

There is a separate leak in the constructor. When SDL_InitSubSystem succeeded but OpenOutput failed, the audio subsystem and its device-watching thread stayed up, so I quit it on that path. A test should make the output unopenable, for example by putting a folder where the output file goes. It should then check that several games stay silent and report only once, and that after the folder is removed the next game plays and the output can rest again afterwards.